When a saved skin picture is missing at start-up, the background menu ends up showing no choice at all. It should show the skin entry as the current background. Also, picking a skin whose picture is missing leaves "Nastav ..." checked even though the background did not change. The menu should always match the actual background.

Today `Appearance::chooseSkin` returns false as soon as `showPicture` fails and leaves the check marks alone. Qt has already toggled the checkable "Nastav ..." entry on click, so the menu claims a skin while `m_kind` still says kind 2. On failure I restore the marks with `checkBackground(backgroundItem(m_kind))`. I could make that entry non-checkable, but it has to show a chosen skin once one succeeds, so putting the marks back is the smaller fix.

In `applyStored`, a screen that is not a single digit, such as "01", is treated as a skin file name. A missing picture returns before `markSkinChosen`, `m_kind` and `m_skinFile` are set. I move those three ahead of `showPicture`. Start-up then records the skin even when its picture is missing, and still returns false. With `report` false no message box appears. Tests pin down that the stored case reports `kSkinBackground` with checks "00001", and that a failed pick keeps "01000". The `teachingPanel` accessor also moves out of line; that part is unrelated.